The inner product over polynomial ranges does not check that each polynomial term has the expected degree and actually carries every limb it walks over. A malformed term can be read past its data. It should be rejected with a clear term error, like the existing shape and device errors.

Today PolyIter only exposes limb() and device() for the current element. An inner product that walks prime indices cannot ask whether the element really has that degree or whether its backing array reaches the limb. PolynomialLimbAccessor has getDegree() and getData() available. So I give the accessor a holds check: the degree must match, and getData().size() divided by the degree must exceed the prime index. PolyIter gets holdsLimb, which forwards to it. Other accessors may not be able to tell, so holdsLimb uses a requires-expression and answers true when holds is absent. Adding the method to every accessor would be the alternative, and this way no other accessor has to change.

The division assumes degree is nonzero. The degree comparison runs first, so this is probably fine if the callers never pass zero, but I still need to confirm that. The inner product then has to consult holdsLimb and throw kInnerProductTermMessage, and its documentation should say so. Tests should pin a wrong-degree term, a term one limb short, and a term that exactly fits.